When the persistent dictionary finds a damaged file, it sets the file aside as `.corrupt`. If a second damaged file turns up later, it must not overwrite that earlier copy. Each unreadable file should be kept so that every damaged file stays available for inspection.

Today the dictionary test shows that an unreadable file is moved to `path + ".corrupt"` and the store starts empty. Nothing guarantees what happens when a later file is also damaged. The setting-aside step probably moves the file to a fixed name, so a second corruption would replace the first copy and lose it. The other suites moving in the same direction (user defaults, the SQLite store) number further copies `.corrupt.2` and so on. I want the dictionary to use that same scheme rather than timestamps or overwriting, so all stores name their kept files the same way.

In the existing test I reset the store, write a second truncated plist to the same path, and reopen with `initWithFileName("damaged")`. The test should pin down three things. First, `.corrupt` still holds the first file's original bytes. Second, `.corrupt.2` exists. Third, `.corrupt.2` holds exactly the second text. The helper that picks the next free suffix probably lives in shared code and still needs a look.